The About window's face pictures carry the generic object names Image1 to Image9, which say nothing about what they are. Other widgets across the app are getting descriptive object names for lookup and testing. These face labels should be named after faces, consistently and predictably.

In the AboutWindow constructor, nine QLabel children of m_frame are created in a loop. Each is named "Image%1" with i + 1 and appended to m_faces. showGazeToward then uses m_faces[0] as the reference point for gazePicture. The comment there calls it Image1, so it is tied to the old name. MainWindow is getting descriptive object names on groups, timers and panels. "Image" is vague next to those, so I'm renaming the labels to "face1" through "face9". That matches the m_faces member and the lowerCamel style of names like placesBox.

The numbering stays one-based, which probably keeps any index-to-name mapping the same. Only the names change. Geometry, visibility and order stay as they are. I'll reword the showGazeToward comment to say "the first face" so it doesn't keep the stale name. Anything that finds these labels by their old names, such as findChild calls, style sheets or tests, still needs a check and an update. A test should find face1 through face9 under the frame and confirm that m_faces[0] is face1.